The keyboard tests for map editing cover plain navigation and Ctrl+arrow swaps, but not the rest of the Ctrl key set. Nothing checks that Ctrl+digit puts a marker on the selection (on both roots when the centre is selected), that the marker group can turn those keys off, or that Ctrl+Shift+Up/Down moves a branch among its siblings. Ctrl+Left/Right on the centre, a plain digit and pasting text with nothing selected are also unchecked. Each should change exactly what it should and record one undo step, or none. The shared shown test window should also be usable by other window tests.

The test file keeps its own SharedFrameWindow, a lazily created, visible popup CWnd that every test builds its views in, because showing a window under Xvfb costs seconds. Other window tests now need the same host. Keeping a copy per file would show a second window and pay that cost again, so I'm moving it into the shared test-support header next to TestServices, as an inline function with the same static host. This file then drops its anonymous-namespace copy and uses the header's one.

The table-driven MAP_KEY_CASES is the cheapest place for single-key expectations. Each row names the selected topic, the key, the Ctrl and Shift state, the topic expected to be selected afterwards and two counts, the last of which appears to be the undo steps recorded. I'm adding rows for Ctrl+Left and Ctrl+Right on the centre, which should do nothing and leave "我的思维导图" selected. Ctrl+Shift+Down on "计划" should record one step. Ctrl+Shift+Up on a first child and Ctrl+Shift+Down on a last child ("第一步") should record none. Ctrl+digit and Ctrl+Shift+0 on the centre should each record one step, and a plain digit should record nothing. The centre rows matter because the centre is two roots, and a swap or move on it must not touch either.

The table can't check marker values or tree shape, so I'm adding a dedicated test. With the right root selected and marker group 3, Ctrl+4 must give both m_pLeftRoot and m_pRightRoot an icon value of 24, which is the digit plus 10 × (group − 1), with m_nFlag set to 1. That matches SetMarkerIcon going through ChangeSelectedTopics, which changes both roots for a root topic and runs as one edit, so Snapshots goes from 1 to 2. Then I set the group to 0. Ctrl+5 must leave the value at 24, record nothing and open no editor. The digit must not fall through to typing.

The same test then selects "计划" and sends Ctrl+Shift+Down. Afterwards the right root's first child should be "fresh", followed by "计划", which is now the last sibling. "step" should still hang under "计划", so the whole branch moved and not just the topic. The selection stays on "计划", and one snapshot is added. Ctrl+Shift+Up should restore the original order with one more snapshot. Checking the child's parent catches an implementation that moves only the node and re-parents its children.

I'm also adding a test for Ctrl+T, paste as text, with m_pSelectedTopic cleared. It puts a two-level text on the clipboard through PutOnClipboard, and the topic count and snapshot count must both stay unchanged. Today there is probably no guard test, and a paste with no anchor could crash or put topics somewhere arbitrary.

Between the Ctrl+Shift presses I reset the modifiers with SetModifiers(false, false), so state doesn't leak into later keys or tests. The earlier marker presses run with Ctrl held, as the keys require. The existing "plain z types" test is unchanged and still ends expecting one snapshot.